The CRC-32 over compressed image data is too slow: the largest pictures carry several MB of compressed data, and the writer's CRC of W2's 6 MB costs about 3.6 instructions a byte when it goes on eight bytes a step. It should go faster on large buffers. It must still give exactly the standard CRC-32 for every length, including when one CRC is carried on across several calls.

Today UpdateCrc32 builds eight tables at compile time and folds eight bytes per step: it XORs the first word into the CRC, reads the second word, and looks up all eight bytes. Bytes left after that go through the single-table loop. To go faster I will widen the step to sixteen bytes with sixteen tables. Each table is still derived from the previous one and tables[0]. I will factor the four lookups per word into a small helper that takes the table offset, so the four words use tables 12–15, 8–11, 4–7 and 0–3. Only the first word is XORed with the CRC. Moving to hardware CRC instructions would be another route, but the polynomial here is the reflected 0xEDB88320, and I want to stay portable.

The risky spots are the table-index ordering and the boundary between the wide loop and the tail, since lengths up to 15 now skip the fast loop entirely. The existing test only checks "123456789" and one split. It needs a bitwise reference check over every length from 0 to 70 of random bytes. Resuming at splits every 7 bytes makes the carried-on CRC fall at many alignments against the 16-byte blocks.